When a scan from the command line comes back with only part of the device list, the scan command gives no sign of it. The user cannot tell a partial list from a full one. The command should report the reason for an incomplete scan on the error stream.

The help text for the CSV output also needs updating. It should say that the last column is DHCP, with a value of on, off or unknown.

Today CliScanCommand::run calls context.scanner().scan() and prints the devices as JSON, CSV or text. It does nothing else, so a scan that stopped early or skipped devices looks complete.

The scanner is getting scanWarning(), which returns either an empty string or the reason the last list is incomplete. It forwards the client's warning. So right after the scan, before the switch on m_format, I read the warning and pass any non-empty text to context.error(). The warning has to go to the error stream and not into out(). If it went to out() it would break the JSON array and the CSV file that other tools parse. Reading it before printing keeps the order simple, and it applies to every format, not just one. An empty warning must print nothing, so a clean scan produces the same output as before.

I also extend the CSV option's help to name the DHCP last column and its values on, off or unknown. I'm inferring from the help text alone that the CSV writer emits that column, so I still need to check the writer.

A test should fake an incomplete scan and check two things: the warning reaches the error stream, and stdout stays valid JSON or CSV. A second case should check that a complete scan writes nothing to the error stream.